A list print, such as the cashier's detail from the POS screen, loses the closing row the grid shows under the list (kinds, quantity, amount). The HTML layouts only get a "合计" row when the query panel builds it by hand. Any print that hands its table's closing texts to the report should get that row in the templates too, the same as the drawn list does.

Right now setListTotals only stores totals_, which only the drawn list uses. The template variables "totals" and "hasTotals" are filled separately in QueryPanel::listReport, which builds the cell maps itself with setVariable. The built-in tabular() template has no totals row at all. So a caller like the cashier detail report, which has the grid's footer texts, would have to duplicate that map-building to get the row into HTML. I'll give setListTotals an out-of-line body that stores totals_ and also fills vars_ with one map per column. The map holds the text and an align value: "center" for the first cell (the caption) and "right" for the rest. It also sets hasTotals to whether the list is non-empty, so an empty list means no row. Then I add a {{#hasTotals}} row after {{#rows}} in tabular(). This keeps one source of truth.

QueryPanel then only collects the texts, and the header comment should document the template names. A test should check that tabular() gains exactly one row when totals are given, equal to the texts passed, and none without them.